The source code dock should expose its parts under their familiar component names so they can be found by name. Today the colour and font actions, the auto-complete and syntax objects, and the completion proposal are not all reachable that way from the dock or the tools panel.

Right now `Ttools::BuildPanel` parents each action made by `makeAction` directly to `Ttools`. The code editor builds a `TBlockHighlighter` and a `TCompletionPopup`, but nothing named "SynAutoComplete" exists under the dock. I want the actions grouped under an "ActionList" object that is owned by the tools panel, to match the panel's structure. Because `findChild` searches recursively by default, `tools->findChild<QAction *>` still finds `acZmienKolorTekstu`, `acZmienKolorObrysuj`, `acZmienKolorWypelnienia` and `acZmienCzcionke`. The Shift+Space auto-complete key has no entries, so an empty named `QObject` owned by the editor is enough. A full component would add nothing.

"SynGeneralSyn" and "SynCompletionProposal" also have to resolve under `dpCode`. Where they get their names still needs a look. The test should check each action name under `tools` and both Syn objects under `dpCode`. It should also check that the `SynCompletionProposal` widget found by name is the same pointer as `tools->SynCompletionProposal`, not a second copy.